Each panel's jack widgets keep references to the processor's jack records and to the jacks they connect to. So the board has to keep a list of every linked widget. Whenever the slots change, it must make each one let go, under its lock, on whatever thread the change comes from. It does the same on release and on destruction. If a widget is ever missed, it holds a dangling reference. I want jack widgets that stay valid when the records behind them are deleted. Cables and drags should still find the widget at the far end after a rebuild, and modulation inputs should still show as patched.

Today `rebuildPanels` collects every panel's `findJacks()` into a vector and stores it in `linkedJacks` under `uiLock`. `nodesAboutToChange` runs with the processor's callback lock held, sometimes on the host's thread. It marks the board detached, bumps `changeCount` and calls `unlinkJacks()`, because the jack records are deleted right after it returns. The destructor and `releasePanels` also unlink, under both locks. This works only if every widget that touches a record is in that list. It also means a host thread reaches into UI widgets just to clear pointers. The root cause is that the widgets hold pointers at all.

The header comment for the other half of this work says the jack widgets keep only ids, so none of them dangles. With that in place, the whole `linkedJacks` mechanism can go: the member, `unlinkJacks`, and the unlink calls in the destructor, `releasePanels` and `nodesAboutToChange`. Detaching then means only setting `detached` and counting the change. I could keep the list and simply stop clearing it, but it would then serve no purpose. A widget that needs its far end should instead ask the board. So I add a lookup on the drag handler that maps a jack id to the widget showing it, walking `panels` and each panel's `getJacks()`. An empty id gives null. `PXPanel::bindToNode` sets the board as each jack's drag handler, because binding happens before the panel is a child of the board. `rescanConnectedJacks` then asks `isPatched()` instead of following a connected-jack pointer.

Ordering in `rebuildPanels` matters now. `patchSurface->rebuildCables()` finds its widgets through that lookup, and the lookup walks `panels`. So the new panels must be moved into `panels` and sorted by grid position inside the block that has already passed the `changeCount` check, and that must happen before `rebuildCables`. The rescan then runs over `panels` rather than `built`. `addAndMakeVisible` can stay outside the lock, looping over `panels`, followed by `layoutPanels`. If the generation check fails, the early return still comes before any panel is pushed, so the stale panels are simply dropped.

Tests should cover several cases. A slot change while the board is attached must not touch the old widgets from the notifying thread. After a rebuild, cables must attach to the new panels' jack widgets. Modulation knobs must appear for patched inputs. Destroying or releasing the board without detaching it first must be clean. Lookup by an unknown or empty id must return null.